The test helpers repeat themselves. Each suite scans a module and picks a class by name, builds a one-slot list and a ready-checking host by hand, and writes the "play" command in full. These should live in shared test support so the test files stay short and agree with each other.

Today descriptionOf runs "--scan" on the module and always returns the first entry under "plugins". The unruly tests can't use it, because that module has several classes. So they keep their own loop that matches "name" and falls back to "{}". They also keep their own slotOf for the `[{"id":"a","plugin":...}]` wrapper, and the device tests and the benchmark build that same wrapper inline. I'll give descriptionOf a name parameter that defaults to empty. Empty means the first class, which keeps current callers working. A name with no match returns "{}", as the unruly helper does now. I'll also add slotList, taking a description plus extra members, next to it.

The header also has to take over the ready-line check and play() in a shared base the hosts derive from. That is why the header now pulls in gtest. The unruly host's seen list then starts after the ready line. The tests should still pass unchanged: loading by name, state round-trips, and the first-class default for single-class modules.